The dialogs and drive-layer services each carry their own hand-written scoped-override class with identical install-and-restore logic. Every new swappable service will copy it again. We want one shared mechanism, with ScopedDialogs and ScopedDriveLayer still usable by those names in tools and tests.

Today the dialogs file keeps the active service in an anonymous-namespace Installed() slot that defaults to a static ConsoleDialogs. Dialogs() dereferences that slot. ScopedDialogs saves the previous pointer, installs the new one and puts the old one back in its destructor, with copying deleted. The drive layer does exactly the same with SystemDrives and ScopedDriveLayer. Only the type and the slot differ, so I want a class template parameterised on the service type and a slot function. That template lives in a shared platform header.

For the template to reach the slot, the slot needs external linkage. So I move it out of the anonymous namespace and give it a distinct name, InstalledDialogs here and InstalledDrives for drives, since two public functions both called Installed would clash. The header declares the slot and aliases ScopedDialogs to the template, so callers probably need no edits. The defaults stay the same. A test should check that a scoped override is visible through Dialogs() and that the previous service returns after the scope ends, including when overrides are nested.